Nothing checks what the simulated capture does when its standard output stops taking bytes partway through, as when stdout is /dev/full or a disk fills up. The capture should end with exit status 1 and a final stderr error line naming the write failure and its system error text. It should still tear down in the usual order. No earlier diagnostics line may claim more bytes than actually reached the output. This matters because a capture piped to a file can hit a full disk, and callers depend on the status, the error line and the byte counts.

Right now the `Capture` helper in this test file takes only the arguments and a scenario. It writes the scenario and event-log path into a temporary directory, puts `QOR_SIMULATED_EXECUTABLE` in front of the arguments, and starts a `Subprocess` with `QOR_SIM_SCENARIO` in its environment. Its standard output is always the captured pipe. `Subprocess` can already point stdout at /dev/full, and it is gaining a mode that opens a named file as stdout. `Capture` has no way to pass those spawn options through, so I'll give it an optional `testing::SpawnOptions` argument.

Two cases are worth covering. With /dev/full the very first write fails with ENOSPC. No byte is ever delivered, so every diagnostics line must report zero. The harder case is a write that fails after real progress. The capture streams for a while, emits at least one diagnostics line with a `bytes` field, and only then hits the limit. That case is what tests whether the reported count gets ahead of what actually landed.

I need a small disk that the test can fill. A 1 MiB tmpfs mounted over a temporary directory is the clean option, and the failure there is ENOSPC. Mounting needs privileges that CI may not have. The fallback is a 1 MiB file-size limit. Setting RLIMIT_FSIZE in the test runner itself would also cap the runner's own files. A launcher prefix, `/usr/bin/prlimit --fsize=1048576 --`, limits only the capture, so `Capture` also takes a launcher vector that goes in front of the executable. Under that limit a write past the cap raises SIGXFSZ, which by default kills the process, so I ignore it in the parent. Ignored dispositions survive exec, so the write then fails with EFBIG instead. `Subprocess` says the child starts with default dispositions. I still need to check which signals that reset covers and confirm it leaves SIGXFSZ ignored. If it doesn't, the fallback kills the child. The expected error text therefore depends on which path was taken, and the helper derives it with `strerror`. The destructor detaches the mount before the temporary directory member is removed, and member destruction order guarantees that.

The assertions live in one lambda so that both cases check the same things. Exit status is 1, the last stderr line is exactly the JSON error object, and the event log equals `kTeardown`. Every stderr line is parsed and its `bytes` value, defaulting to zero, is compared to a delivered count. That count is a callable so it can be read after the process has ended. For /dev/full it is zero. For the file it is the file's size on disk. The wait is 20 seconds, because filling a megabyte takes over two seconds of 48 kHz audio.

In both cases I require at least two stderr lines, so a diagnostics line really comes before the error. I also require the file to end up larger than 700,000 bytes. Without that, a capture that failed early for some unrelated reason could still match an error line, and the test would prove nothing about a disk filling mid-stream. The new includes are `sys/mount.h` for the mount calls, `cerrno` and `cstring` for the expected messages, and `filesystem` for the size.